When a PC connects to a school server, the program still reads and writes media in the home's own folder next to the database. It ignores the media= line in the server's connection file. Each PC of the class therefore sees only its own pictures, sounds and videos, not the school's shared library. The shared library that the connection file names should be used for everything: the start-up folder check, crash reconciliation of word saves, and finding word files. A file without media=, or with a relative one, should fall back to the home's media, as happens on a PC without a server.

Today `open` finds the ServerConfig but always builds the media path from the database's folder plus "/../media". `checkMediaFolders(path)` rebuilds that home from the database path and checks "media", "media/system" and "media/languages". `WordSaver::reconcile` also works out "../media/languages" from the path again. The comment even says the server keeps the home's library "for now". So config.media is read and then never used.

I'll pick the media folder once in `open` and store it in a member, `mediaFolder`. It is the cleaned config.media when a server is configured, media is non-empty and the path is absolute. Otherwise it is the home's "../media". A relative media= is treated as that file's problem to log, probably in ServerConfig, and is not resolved against some guessed base. The same choice has to reach the code that resolves word files to disk. I'll pass it to `MediaPaths::setMediaLibrary`, or an empty string when the home's own library is used, so those lookups keep their default. `checkMediaFolders` loses its parameter and checks `mediaFolder`, its "system" and its "languages". The folder reported as home becomes the parent of `mediaFolder`, because for a shared library the database's folder says nothing useful. Reconcile runs on `mediaFolder` + "/languages" under the same online condition as before.

The tests need to pin down four things. A complete shared library is used. A library missing "languages", "system" or the whole media folder is still the chosen one, so the missing folder gets reported instead of falling back to home. A file with no media= keeps the home's media. The existing connection test wrote media=/srv/media, which would now be checked and reported missing, so it needs real shared folders under its temporary directory. A window-level test should show words drawn from a shared library while the home has no media of its own.